When a project file's design-condition choice (for example the generator sizing key IDC_PRO_6_2_COMBO1) holds text that is not a whole number, loading quietly turns it into a position. "3abc" becomes choice 3, and "x3" or an empty value becomes the first choice. The engine then sizes with a factor the user never picked. Such text should count as no choice at all. A save without a choice made should write the key back as the file held it, so nothing is invented.

The loader today reads the leading digits of the stored text and falls back to 0. So "3abc" loads as index 3 into GeneratorSizingBlock.GeneratorConditionIndex, and "x3" or "" load as index 0, which is the first entry of the list. That makes a hand-edited or damaged value look like a real selection. In the design pages the first option is even shown as chosen and used in the calculation. I want a stored choice to be accepted only when the whole text is a whole number. Surrounding blanks and a leading plus sign are still fine, so "   7" gives 7 and "+12" gives 12. Text such as "3 kA", "nan", "1.5" or "3abc" gives -1, meaning no position and in no list. "-1" also lands at -1.

Falling back to -1 alone is not enough. A later save must not replace the user's text with "-1" or "0". When no choice has been made, SaveGeneratorSizingSection has to keep the text that was read and write it back unchanged. The profile reader trims blanks, so the kept value is the trimmed original. The comboTexts test should load each row, compare the index, save, and read the key back. It should expect the trimmed original for rows with no position and the plain number otherwise. The other design pages and the printing driver probably need the same "no choice" treatment, and I still need to check them.